The header comments for `WorkArea` leave out behaviour that callers depend on. Nobody can tell from them that `recordLocked` is always true in exclusive use and `lockList` is empty there. `orderCreate` also fails to say which records it indexes, that it replaces an order of the same file, where it leaves the area, or how the key's type and size are chosen. The comments should spell all of this out.

Today `recordLocked` carries a short trailing comment, "held by this area (file lock included)". `lockList` says only "record locks held, in the order taken". Neither mentions exclusive use. In that mode the implementation probably treats every record as locked and tracks nothing, so a caller reading the header could expect a populated list and be surprised. I'm moving both comments onto their own lines so there is room for the exclusive-use caveat. I still need to confirm the behaviour in the .cpp so the wording matches.

The `orderCreate` comment says only that it creates or overwrites the NTX file, adds it to the order list and makes it controlling. I'm documenting the facts a caller needs. The build covers every record: the active filter and hide-deleted do not apply, but the FOR condition does. An existing order on the same file is replaced, not duplicated, and the area ends at the top. The key's type and size come from evaluating it on record 1. These should each be checked against the code. If tests exist, each documented point deserves one: exclusive-use lock queries, filtered and deleted records appearing in a new index, no duplicate order on re-create, and the position afterwards.